Two dialogs, the options dialog and the about box, each carry their own private copy of the same small helper. It creates a label, names it, places it at design coordinates scaled to the screen, and sizes it to its text. The copies are identical, but nothing keeps them that way. A fix to scaling or label placement in one dialog silently misses the other. I want a single shared way to put a scaled, named label at a design position, used by both dialogs. The visible layout of every label must stay exactly as it is today.

Today the options dialog defines a file-local makeLabel. It does four things: creates a QLabel with the given text and parent, sets its object name from a C string, moves it to Scale::px(left), Scale::px(top), and calls adjustSize. The about dialog has a word-for-word duplicate. The options dialog uses it for three groups of labels: the colour legend preview labels, the Property/Value sample labels on the info tab, and the axis value labels in the graph background via a small lambda. The about box uses it for the version, credit and address captions.

The helper belongs in the Scale namespace. It is entirely about turning design coordinates into screen pixels, and both dialogs already depend on Scale for px and designFont. I'll add placedLabel there, with the same signature and body. Naming the position parameters designLeft and designTop makes it clear they are unscaled. Scale.cpp then needs to include QLabel. The header needs a declaration, which probably means a forward declaration of QLabel and QWidget and a QString include. I prefer this to leaving one copy and having the other dialog reach into it, because neither dialog is a natural owner of shared layout code.

The risk is behavioural drift. The order of calls matters. adjustSize must come after the text is set to keep the result identical. Callers that change the font afterwards, like lblVer in the about box, or that reposition after reading width(), like Label7 and Label8 right-aligned to AddressRight, rely on the label already being sized when it comes back. Keeping the body identical preserves that. wrappedLabel in the options dialog does something different, so it stays local. Some call sites get rewrapped where the longer qualified name pushes past the line limit.

For tests, the existing end-to-end screenshot runs should show the options and about dialogs unchanged. A unit check could create placedLabel on a parent widget and confirm three things: the objectName, a position equal to px of the design coordinates, and a size equal to sizeHint after adjustSize.